When the destination folder cannot be written, the job keeps going. Every later file fails in the same way. Each of those sources is copied into the FAILED folder as if it were at fault, and the user is not told plainly why the job went wrong. A run that was killed also leaves its temporary file in the destination, and nothing ever cleans it up. The files the log reports as written may not yet be on the disk when the summary appears. The wanted behaviour is this: the job stops on the first destination fault, says why, and does not blame the source. Leftover temporaries from earlier runs are cleared. Successful writes are durable before the job reports them.

Today ConvertFile treats every write failure the same way. If CopyToFailed is set, the source goes into the FAILED folder, and the loop moves on to the next file. The writer now tells a destination failure (creating or writing the temporary file, with the system's errno text) apart from a source failure. The job should use that distinction. When the file's DestinationFault is non-empty, I clear CopyToFailed so the source is not treated as broken. I put the reason into stopped_ and show a critical message. Then I set abort_, so the loop ends instead of repeating the same failure for every remaining file. RunJob clears stopped_ at the start and passes it out as outcome.Stopped, so whatever calls the job can report why it ended early. The header needs the new field and member for this.

For leftover temporaries, I record started_ when the run begins. In Prepare, right after the destination is created, I call RemoveStaleTemporaries(dest, started_), wrapped in the usual Guard. Only files older than the run's start are removed, so a temporary that belongs to a run going on now is left alone. The name check is strict, matching ".afx-" followed by 16 lowercase hex digits and ".tmp". Uppercase hex, short names and names without the leading dot stay. The test pins exactly these cases and checks that the count returned is 2.

At EndJob I call SyncWrittenFiles on the destination once, not after every file, so the cost stays small. I do this only when passed_ > 0 and the target writes a file, since otherwise there is nothing to make durable. The sync goes after the blank log line and before the summary counts are built.